One scratch-allocator test asks for about 256 MiB of real heap memory just to check that a too-large request does not land in the pool. That is wasteful on small or constrained machines, and it only covers an empty pool. I want a cheaper test showing that a large request made while the pool already holds a block goes to the heap and leaves the pool's state intact.

Today the test calls ScratchAlloc with 0xFFFFFFF0u >> 4, which is roughly 256 MiB, while pool.top is 0. It then checks that the pointer is not InPool and that top is still 0. Its name talks about wrapping the capacity test, but the size is far below any wrap point, so the test really just checks the heap fallback and pays for a huge allocation to do it. It also never puts the fallback next to a live pool block. That interaction is the one that matters.

Instead I first allocate 16 bytes, which stay in the pool, and then request 1 << 20 bytes, which is probably enough to exceed the pool. The test should check that p is off-pool and that top equals ScratchBlockBytes(16), so it doesn't hardcode header or rounding. It should free p first, so releasing a heap block must not move top, then free a and check that top returns to 0.